When the preferences file is missing and writing the defaults fails, PrefsLoad only prints a vague line to standard error and still returns 0. The caller cannot tell the save failed. The message should name the folder that could not be written, and the write error should be returned to the caller.

Today PrefsLoad makes "data:prefs" the current data folder and reads "prefs.qz" into gSettings. A missing file is replaced by the defaults, which are written at once. If that write fails, one line goes to standard error and the function still returns 0, so the failure never reaches the caller. The new contract names the folder in the message and returns the write error, which the header gives as 5002. A file of another version, or one too short, still leaves the defaults in memory and the file untouched, and that case still returns 0.

It matters that level, course and mode are zeroed and the effects and music volumes applied before the error comes back. Otherwise a caller that just carries on would run with stale fields. So I let the write failure fall through the normal setup and return its code only at the end, instead of returning early. Callers that ignore the result still work. Those that check it should probably be looked at.

Tests should pin down three cases:
- A failing write returns 5002 and the message names the folder.
- After a failing write, the run-time fields and volumes are still set.
- A bad-version file still returns 0 and is left as it is.